Several command-line tests lean on things outside the behaviour they claim to check: a catalog tree built in a scratch directory, the example tree shipped in the repository, whatever an external decompressor makes of damaged input, and the exact list of system places searched for the locations file. They are brittle and mostly restate what other tests already cover. The suite should keep only tests that pin the program's own observable behaviour, so that failures point at real regressions rather than at the environment.

In the since/until tests, SameAsTime already runs each ISO form beside the equivalent classic -time form on the same input and compares the results. InstalledFilesAsTime repeats that idea against a catalog tree made in a TempDir, pointed to by LODECATDIR, and compares only standard error from -catalog -verbose plus a zero status. That checks which files the period selects, which is probably better covered by the catalog tests themselves, and it ties the since/until file to the catalog layout. I am dropping it. With it gone, neither the temp_dir include nor the Words alias has a user outside SameAsTime, so that test should use Args directly and the include can go.

The same reasoning applies elsewhere. ExampleTreeYear1995 finds the repository's examples by cutting __FILE__ and skips when the tree is missing, so it depends on checkout layout and on exact example data. DamagedAndMissingCompressedFiles asserts only loosely, because what survives depends on the decompressor. SystemPlacesInOrder pins a fixed list of paths in getpar::locations_paths rather than lookup behaviour, which the environment-then-first-file test already exercises. Each goes, along with the includes only it needed: sys/stat.h and zwriter.h.

Once those tests are gone, the suffix and packing_name declarations in the packing helper header probably have no callers left. I still need to search for any remaining use, and remove their definitions with the declarations so the support library stays consistent. The remaining tests must still build and pass, and nothing in the program itself changes.